When the program runs under a window manager (tested with openbox), the whole frame, title bar and borders included, is squeezed into the 688-pixel height that the bare window has without one. The title bar eats into the window's own area, so the lowest controls (lblWidth, reaching down to 681, and txtResult, reaching down to 685) get cut off. The frame should still sit at the same spot and be as wide as the bare window would be, but the window inside it must keep its full 688 pixels, with the title bar added above.

The openbox test starts the program, finds the parent of its window through the tree output, and runs xwininfo on that frame. It waits until the frame reports an absolute X of 30, a Y of 0, a width of 1890 and a height of 688. That height check locks in the bug: a 688-high frame holding a title bar leaves the client shorter than the layout needs. The program side probably sizes the frame to the full target height and has to be fixed elsewhere. This test has to say what we actually want instead.

I'll keep checking the frame's position and width, since the outer frame should still stand where the bare window would and be as wide. Height moves to the inner window: I run xwininfo on the program's own id as well and require its Height to be 688. The checks currently match exact substrings like "Absolute upper-left X:  30\n", which depend on xwininfo's spacing. I'll replace them with a small lambda that finds a field, takes the rest of that line, trims it and converts it to an int, returning -1 when the field is missing. It reads both outputs the same way. The failure message should print both outputs together so a mismatch is easy to read.

After the window is placed, I also want to pin how the frame grows. Because the frame's top is at Y 0, the inside's absolute upper-left Y is the title bar height. I'll require it to be greater than zero, which proves there is a decoration. The frame height must then be at least 688 plus that amount. I use "at least" rather than equality because whether openbox adds a bottom border, and how thick it is, depends on the theme.